The tank's level table window needs to show volumes and levels exactly as the results panel does, with the same precision, the same switch to the "x10" form for very large or small values or when chosen, and the same exponent rules. Today that formatting exists only inside the results frame and writes straight into its labels, so nothing else can reuse it. A table that formats numbers its own way would disagree with the panel.

TFrameResults::OutputValue currently mixes two jobs. It decides how a finite value is written, and it pushes the result into the line's Decade, Exponent and value labels. It calls DecimalDigits. If IsScientific holds or MSemilogarithmicForm is checked, it takes the exponent from the 15-digit text (0 when there are no digits), reads the mantissa with ReadDigits at position 1, and shows Decade when the exponent is not 0 and Exponent when it is below 0 or above 1. Otherwise it reads the plain digits. Finally it rounds with RoundToStr at FPrecision. None of this can be used by the level table, which needs text for table cells and for copied or saved CSV fields.

I'll move the decision into a free function taking the value, the precision and the semilog flag. It returns the digits text, whether "x10" follows, and the exponent. OutputValue then only applies that to the widgets. The exponent is hidden when Decade is off or the exponent is 1, which matches the old "below 0 or above 1" rule once Decade requires a nonzero exponent. The labels are now set from the struct in the plain branch too, with Decade false. Whether OutputValue already hid them elsewhere in that path still needs a look. Tests should pin down several cases: a semilog value with exponent 1 has Decade on and no exponent shown; zero in semilog gives no decade; a value that IsScientific treats as scientific switches form without the flag; and a mantissa that rounds up still shows 10.00 with the original exponent.